Today spawnChild treats -2 as /dev/null only for standard error. Passing -2 for standard output leaves the child's output inherited. A helper such as the virtual X server can outlive a killed test and keep the test's output open. The test runner reads that output to its end, so it hangs. Both streams should accept the same "discard" value.

In spawnChild, outFd is only dup2'd onto descriptor 1 when it is non-negative. Any negative value therefore leaves stdout inherited. errFd gets the extra -2 branch that opens /dev/null on descriptor 2. VirtualDisplay already passes -2 for both streams and probably assumes both are discarded, but Xvfb's stdout is in fact the test's stdout. If a test is killed while Xvfb lives on, the runner waits for EOF that never comes.

The fix is to mirror the errFd handling: when outFd is -2, add a posix_spawn open of /dev/null, write-only, on descriptor 1. A value like -1 keeps meaning inherited. I'll also update the header comment so it says "each" of the two values takes -1 or -2, because callers read that contract. A test could spawn a child with outFd -2 that writes to stdout and outlives its parent, then check that a pipe reader of the parent's output reaches EOF.